The groups program's `--seconds` bound currently behaves like a wall-clock limit. When the program or its runs are paused, or the machine is busy, the runs stop with less real work done than the bound promises, and the results file does not make clear what kind of seconds it means. I want `--seconds` to count the CPU seconds the runs actually spend, however long they wait. The results file should say so, e.g. "(seed 1, 2 CPU seconds)". That way results from loaded or interrupted machines can be compared fairly.

As far as I can tell, the groups program ends its runs once a span of real time has passed. I still need to confirm this in the program itself. Time a run spends stopped, descheduled or waiting then counts against the budget. A run that was suspended for longer than the bound can be cut off having used almost no CPU, and its output still reports the bound as if that work were done. The fix is to charge the budget with the CPU time the runs consume and to label the header in the results file as CPU seconds. I prefer this over simply raising the bound or adding slack to the wall-clock check, because any slack is arbitrary and still breaks under heavier load.

The test needs to show that waiting does not count. I start the program with a two-second bound, one job and a huge `--run-nodes`, so a run cannot end by node count. I wait until exactly one `tessaly-groups` run exists under it. Then I send SIGSTOP to the program and its run and sleep three seconds, which is longer than the bound. After that I continue them with SIGCONT and wait for a clean exit.

To check the work really happened, I read `getrusage(RUSAGE_CHILDREN)` before and after and require the difference to be at least 2.0 seconds. That call counts only children that have ended and been waited for, plus the descendants those children waited for. So it reflects the program and its runs only if the program reaps its runs, which it should. Taking a difference excludes CPU time from earlier tests in the same process. Finally, the results file must contain "(seed 1, 2 CPU seconds)", and leftover processes are cleaned up either way.